The quote cancellation screen (CXL04100) is awkward to use by keyboard. Tab and Shift+Tab stop on the tool bar buttons. F3 does not continue the search on the page being shown. The reason page does not say which quote is being withdrawn. The status line gives neither the number of quotes listed nor the filter behind them. Operators need all four to work quickly and to avoid cancelling the wrong quote.

Today ordenaTabulacao chains sbtConfirmar, sbtFiltro and sbtHabilita into the tab order, so Shift+Tab from the grid wanders onto the tool bar before it reaches medCdFilial. The tool bar should take no focus. I drop those links and keep the branch-then-pages order and the edtCdMotivo-to-dbmMotivo link, and I check that the remaining focus policy on those buttons really keeps them out. Since the buttons lose focus, I hand the menu shortcuts to sbtFiltro and sbtHabilita as hints. sbtProcurarClick already works out the list from the active page, the quotes on tshPadrao or the items on tshItens. It returns nothing on another page or when that list is closed. I pull that choice into a private listaDaPaginaAtiva so that an overridden ProcurarProximoClick can reuse it, rather than letting the base F3 search something else.

For the reason page I add a bold label above pnlMotivo that shows number, sequence and client. It is refreshed on dtsPadrao's currentChanged and dataChanged, and it is cleared when the list is inactive or empty. FilterSummary returns the FiltroResumo text of Filtro, and SetCountWords gives the singular and plural nouns plus the empty-filter message. Tests should pin down four things: Shift+Tab from dbgPadrao reaches medCdFilial without landing on a panMenu button; menu commands leave the focus visible inside the page shown; the reason label names the current quote; and the status line counts the quotes listed and states their filter.